Every place that shows the operator a two-language message spells out the language lookup by hand, repeating `wordingIn(settings.language(), …)` across the station code. This is noisy, and it lets a caller pick the wrong language source. Messages should go through the station state, which knows the operator's language, in one short, uniform way.

Today `RunControl::stop()` builds its stopped indicator by calling `wordingIn(s.settings.language(), …)` twice, once for the loaded-job text with the order number and once for the plain "Stopped". The same pattern repeats in the transfer, wash, queue, transport, settings-prompt and plant-service code, and `RunContext::say` wraps the same expression on its own. The language always comes from the same field on `StationState`, so I am giving `StationState` a const `say(const Wording&)` that does the lookup. `RunContext::say` then forwards to it. This beats adding a free helper that takes a `StationState`, because almost every caller already holds the state.

In `stop()` the behaviour does not change. `.arg()` still applies only to the loaded-job text, and the ternary keeps the same two branches. The state header needs the Wording include. Other callers across the project should switch over the same way. Calls like `passwordPrompt(language)` that take a bare language int stay as they are. A test should check that `say` returns the Chinese or English text according to the settings' language, and that the stop indicator still fills in the trimmed order number.